When the archive can be read but not written, because either the file itself or the folder that holds it is read-only, the address book still opens and shows the cards. Every attempt to change them then fails with an unhelpful message. Deleting says there is no current record, and other failures pass on raw engine text or a misleading "file not found". The user should be told plainly that the file or its folder is read-only and that changes cannot be saved. Whatever they typed should stay on screen, and the file on disk should be left untouched.

Today `Database::fail` throws a `DbError` carrying `numberFor(error)` and the engine's own `error.text()`, so the user sees whatever the driver says. If only the file is read-only, the number is probably already `ReadOnly`, but the text is engine jargon. If the folder is read-only, the engine cannot create its journal next to the file, and that likely comes back as `FileNotFound` even though the archive is right there. `cmdCancellaScheda_Click` catches any `DbError` and always shows `NoCurrentRecord`, which is simply wrong in this situation.

I'll handle this where errors are translated instead of checking permissions when the archive opens. Reading is still allowed, so refusing to open would be worse. An up-front check could also disagree with what the engine actually does. So in `fail`, a `FileNotFound` while `m_path` still exists becomes `ReadOnly`. Every `ReadOnly` then gets one Italian message that names the file and says it or its folder is read-only and changes cannot be recorded. The delete handler has to branch on `e.number() == DbErrorNumber::ReadOnly` and prefix "Impossibile eliminare la scheda !" to that text, keeping `NoCurrentRecord` for everything else. I still need to confirm that the save and next-card paths already put their own prefix in front of `e.text()` and leave the edit boxes alone.

The test is data-driven with two rows. One makes the file 0444 in a 0777 folder; the other makes the file 0666 in a 0555 folder. Mode bits mean nothing to a privileged user, so the test must first confirm that the current user is actually bound by them, otherwise it would pass for the wrong reason. I also need to check that the fixture's cleanup can still remove a temporary folder left at 0555.

Within one run the test covers the three write paths. Editing a field and moving on must fail with the "registrare le modifiche" prefix and keep "Annamaria" in the box. Deleting, after a Yes answer, must fail with the "eliminare" prefix. A new card must fail with the "salvare" prefix, keep "Nuovo", and leave the button states at "010". Each message must contain "sola lettura". At the end, the file's bytes must equal those captured before the modes were changed.